The serial-port test suite has grown long and repetitive. Several tests set up their own pseudo-terminal only to check something a neighbouring test already covers, and small helpers and using-declarations clutter the top of the file. It has become hard to see which guarantee each test protects. I want the suite shorter and easier to read, with fewer and broader tests, while it still pins down the same behaviour: line settings applied on open, frames fully written before Output returns, receive events raised only from the event loop, hang-ups reported once without busy CPU, a clean reopen afterwards, and the fake control following the real one's rules.

Today the file opens with a list of individual using-declarations, a Bytes/Vec pair of converters, a ReadMaster loop and a ProcessCpuSeconds wrapper around clock_gettime. The helper that points COMn at the pty also sets InputMode to 1. On top of that sit ten tests, and several of them come in pairs that build the same fixture for closely related claims.

My plan is to merge each pair and drop assertions that only restate a setter. Almost every write check follows the same pattern: call Output with the query frame, read the master until that many bytes arrive, then compare. I will fold that into one helper that returns a bool, so callers can wrap it in QVERIFY. The helper reads without running an event loop. That keeps the "Output waited for the write" guarantee intact, because a frame that Qt flushed later would never reach the master in time. The query frame and an 8-byte reply become file-level constants. I replace ProcessCpuSeconds with std::clock, which on this POSIX target measures process CPU time, so the 0.75 s budget over the 3 s wait keeps its meaning. Using whole namespaces is fine in a test translation unit. I will also stop setting InputMode in the connect helper, since nothing asserts on it any more.

Merging changes some numbers, and I have to get them right. In the receive test the reply is now written before the query, so the wait for the write may pull those 8 bytes in. OnComm must still be zero right after the query returns and arrive only later through comm.wait. The 2000-byte burst then joins the untaken reply, which gives an InBufferCount of 2008. The expected content is the reply followed by the burst. I fill the burst with std::iota over uint8_t. It wraps every 256 bytes, which is harmless and still checks ordering. With RThreshold 0, writing the reply again must leave the event count unchanged.

The merged hang-up test creates its OnComm spy before the first connect. At the end it expects exactly one event after the reopened device sends its reply. That means neither the failed write nor the hang-up may raise OnComm. This is worth pinning down, and it only holds if the real control already behaves this way, so I need to check that. Both halves reuse COM6, which also shows that the same port name reopens after either kind of loss.

Some assertions go because they duplicate others. The alternating volume frame adds nothing beyond twenty query frames. CommPort and InputMode read-backs after connect only echo their setters. In the fake test, openAttempts, frames.size and raiseOnComm are not rules the real control shares. The devicePath test no longer unsets CALVETTA_COM1. That is probably fine in practice, but a stray environment variable could now break it, so I note it.

The result to verify is seven tests instead of ten, still covering: settings parsed and bad text refused while the control keeps its old port and settings; termios matching on the master; twenty whole frames and an empty Output succeeding; close and reopen without PortLost; a missing device failing cleanly; and one PortLost on hang-up with the CPU idle. The protocol gtest file is being tidied in the same spirit, sharing a reply builder from the test support code.